Every block the trace list allocates is zero-filled, although each row is written in full before anything reads it. Clearing 2048-row blocks costs time on large captures for no benefit. Blocks should come uncleared, and test allocators should no longer have to return zeroed memory.

Today TraceList promises zero-filled blocks. Its Allocator contract says it returns zero-filled memory that std::free releases, and the default is calloc. So every new block of kBlockRows rows is cleared before any row is stored. That only pays off if some reader relies on the zero bytes. Row text is now written through WriteRowLine into a space of kRowLineSize bytes. It writes no NUL and returns the position behind the line, so readers must already track lengths rather than depend on zero padding. I will relax the contract to plain memory and switch the default allocator to malloc. Keeping calloc, or clearing only part of each block, would keep paying for a guarantee nobody should need.

Before relying on that, I still need to check every reader of a block. Any code that treats a zero byte or a zero field as "empty row" or as a terminator would break with malloc. The default allocator's definition must change along with the comment. Test allocators that return calloc'd memory remain valid. A good test installs an allocator that fills each block with a non-zero pattern, then adds rows, reads them back, and drops them from the head. That pins down that nothing reads bytes it has not written.